The App class keeps all of its UI-thread state as one long, flat list of fields. These include view pose, fills, layer views, current layer, fit request, measuring and trace tools, comment drafts, selection, comparison, 3D state and the command palette's query and choice. Nothing says which of these belong together or which ones an event such as opening a design or toggling the palette should reset. That makes resets ad hoc and easy to get wrong. The state should be grouped into records by purpose, and the key handling should work on those groups. Behaviour must stay the same.

At present the keyboard code in this file reaches straight into App's loose fields. Ctrl+K flips palette_open, then clears palette_query and sets palette_choice to 0, field by field. The zoom and Home keys change pose.centre and pose.scale. step_layer walks layer_views and current_layer. view_keys and escape_board touch trace, measure, area_drag, point_comment_armed, selected_comment, selection, comparison, fills, layer_focus and fit_requested. Every reset is written out by hand. If I add a new palette field, each "close the palette" site has to remember to clear it too.

The cause is structural. The header declares these as sibling members with only comment groupings. I am moving them into records that each describe one concern: DesignView for what the board shows, BoardTools for measuring, tracing, comment drafts and the selected comment, Picks for the selection, CompareView for the comparison, ThreeDView for the 3D state, and CommandPalette for the palette. The header comment will point to state.h for which event resets which record. With records, a reset becomes an assignment from a default-constructed value. The palette toggle shows the gain best. It reads the current open flag, replaces palette_state with a fresh CommandPalette, and sets palette_open to the negated value. That way any query, choice or later field is cleared without being listed. I am also renaming document to open_design, dirty to unsaved and close_confirmed to close_allowed, so the names say what they mean.

I could leave the fields flat and add helper functions such as reset_palette(). That keeps the field lists hand-maintained, though, and does nothing to show ownership. A single large "state" struct would not tell us what each event resets either. Separate records per concern give both grouping and cheap resets. The price is longer access paths such as board_tools.trace.route_index, which I accept.

Edge cases are mostly about keeping behaviour exactly the same. The palette toggle must still open and close: computing open before the reset matters, because otherwise the flag would always come out open. Escape must keep its priority order: popups, then area drag, then the armed point comment, then trace, then selection, comparison and the selected comment when no measurement is active, and otherwise clearing the measurement. selected_measurement stays a direct member here, so I leave it alone. step_layer keeps its empty check and its wrap-around modulo over design_view.layer_displays. zoom_key keeps the clamp between kMinScale and kMaxScale. The gate that blocks view keys must now read open_design and palette_state.palette_open. The dispatch between view_keys and view_keys_3d must read view_3d.three_d.

Much else has to follow. The header declares the records and drops CentralView, which probably moves to state.h, along with the old members. Every other translation unit that touches these fields needs updating: the close and drop handling, install_opened, take_results, the rendering and sidebar code, and the tests. The test harness's reset and the DispatcherActions cases have to refer to design_view.fills, design_view.central_view, view_3d.three_d and so on.

The existing command-table tests should keep passing unchanged in meaning. That pins down fit, layer mode, fill style, see-through and the central view switches. I would add a check that Ctrl+K opens the palette with an empty query and choice 0, and that a second Ctrl+K closes it. I would also add one that pressing Escape repeatedly clears area drag, the armed comment and trace in that order.